The process-runner tests hard-code "/tmp" when they create scratch folders, as do several other test suites. On a machine or CI sandbox where /tmp is missing, read-only or redirected through TMPDIR, those tests fail during setup instead of testing anything. Scratch files and folders should go in the system's configured temporary directory.

Today the NSTask tests EnvironmentWorkingFolderAndNoLeakedDescriptors and LaunchFailuresAreReported each build a template in a stack array ("/tmp/zktaskXXXXXX") and pass it to mkdtemp. That ignores TMPDIR and whatever else the platform treats as its temp location. I'll build the template from std::filesystem::temp_directory_path() joined with the same "zktaskXXXXXX" leaf. I'll keep it in a std::string and hand mkdtemp folder.data(). That gives a writable, NUL-terminated buffer, and mkdtemp only rewrites the trailing Xs in place, so the length never changes. Keeping the name dir as a char* means the later uses, ASSERT_NE on mkdtemp and std::string(dir) + "/plain.txt", don't need to change. That needs <filesystem> in the includes.

The same fix belongs in the other suites that hard-code /tmp: the players temp folder, the stderr capture, the raw-device fixture and the dispatch-source file test. Each uses its own prefix. temp_directory_path can throw if the environment points somewhere unusable. In that case the test errors out, which is no worse than today. The existing ASSERT on mkdtemp's result still covers a failed create. Running the tests with TMPDIR set to a custom directory should show the folders being created there.